The two-community agreement of resemblance matrices lives with the joint permutation test. It always answers NaN when a -999 appears, but the trait ranking needs the same agreement with "no agreement" (0) for missing pairs. The computation should be shared, with the caller choosing how a missing value counts.

Today Literal::Corr, when grouping with fewer than three communities, calls TwoCommunityAgreement on the single off-diagonal pair a[0][1] and b[0][1]. That function probably sits with the permutation test header. Its rule is 1 - |a - b| / max(|a|, |b|), with equal values giving 1 so 0 and 0 is not 0/0. A -999 on either side gives NaN. The trait ranking wants the same formula but treats a missing side as 0. A copy there would drift, and a boolean argument would be unclear at call sites. So I'm putting one definition next to the matrix correlation code in matrix_comparison, with an enum naming the two rules. This literal joint path passes the not-computable rule, so it keeps returning NaN.

The permutation header is also being renamed to joint_permutation, so this file's include changes with it. So do the other includes across tests, the simulator and the trace writers. The existing agreement tests should pass kNotComputable and keep their values: 0.4 for 0.2 against 0.5 either way round, 1 for equal values including 0 and 0, and NaN for -999 on either side. A new case should pin that kNoAgreement gives 0 for a missing side.